The print paths that don't derive from PrintJob, such as the search-labels job and the list report, each repeat the print-dialog setup, the conversion of the copy count and the "Printer error" trap wiring by hand. The copies drift: the list report never clears the dialog flags first. Every print command should prepare its dialog, count copies and report printer failures in exactly the same way.

Today SearchLabelsJob::body clears the dialog flags, sets cancel-error, sets DisablePrintToFile, and converts copies through rt::toInt16 inline. Its run wraps the body in platform::runPrintCommand with PrintJob::kPrinterErrorTitle. PrintJob has the same dialog setup, but only as a protected member that fetches the screen's dialog, so SearchLabelsJob and ListReport can't reach it and copy it instead. ListReport's copy already differs: it never calls setFlags(0) before its page settings. I'll move the dialog preparation, the copy conversion and the trapped run into free functions in the printing namespace that take the dialog, messages and printer as arguments. PrintJob and its subclasses then call the same helpers, and the public kPrinterErrorTitle constant goes away.

In this file, run calls the shared trap helper, and body uses the prepare helper chained into showPrinter and the copies helper. The order of flag clearing, cancel-error and DisablePrintToFile has to stay exactly as it is. In ListReport, the added flag clear has to come before the NoSelection flag is set, or that flag gets lost. A test should check three things: the dialog sees the same sequence of flag calls, Cancel still maps to Outcome::Cancelled, and a copies value beyond 16 bits still raises 6.